The main playback window is a dialog, so it has dialog semantics: Exit "accepts" it, and shutdown is tied to the dialog's result handling rather than to an ordinary window close. It should be a regular top-level application window that closes like one, whether through Exit or the title bar, and still stops playback cleanly on the way out. The context menu should no longer offer a Setup entry, which currently appears or disappears depending on whether a vehicle path exists on disk. The hidden, unused second trackbar should go.

Today MainWindow derives from QDialog. It forwards resizeEvent to QDialog, maps kExitCommand to accept(), and overrides done(int) so that model_->Close() stops the controller's timer before QDialog::done runs. All the child controls (the PaneGridWidget, the PositionSlider, the SliderTimeLabels, every HoverButton and a QSlider called secondTrackbar_ that is created hidden and never shown) are parented straight to the window. PlaceControls positions them from MainWindowLayout::Place(size(), ...).

I am moving the base to QMainWindow. A QMainWindow is meant to have a central widget, so I create a plain QWidget for it right after the palette is set and parent the grid, slider, time labels and buttons to it. Parenting to this directly would put the children on the main window's own surface, next to its internal layout, which is the wrong way to use it. Because there is no menu bar, toolbar or status bar, the central widget covers the whole window. That means the rectangles Place computes from size() are still correct in the client's coordinates, even before the window is shown and before the central widget has its own geometry. I will say this in a comment on PlaceControls, so nobody later "fixes" it to use the central widget's size, which can be stale at that point.

Shutdown moves from done() to closeEvent. kExitCommand calls close(), and closeEvent calls model_->Close() before handing off to QMainWindow::closeEvent. That covers Exit, the title-bar close button and any programmatic close through one path. I need to check whether anything relied on QDialog's Escape-to-reject behaviour. There is a QKeyEvent include, so a key handler probably exists and should be looked at. I also need to check whether the window's creator uses exec() and a dialog result, which would have to become show() plus the application event loop. Repeated closes would call model_->Close() more than once, so I should confirm it tolerates that.

The Setup item is dropped from the context menu outright, along with the filesystem check on options_.vehiclePath that used to remove it. That frees the <filesystem> include. The hidden secondTrackbar_ goes too, so <QSlider> is no longer needed here; QSlider::valueChanged still compiles through PositionSlider's own header, which is worth confirming.

Other places follow from this. The header needs the QMainWindow base, a closeEvent override instead of done, and no secondTrackbar_ member. The layout's secondTrackbar rectangle is probably now dead. kSetupCommand handling in OnCommand, and perhaps vehiclePath in the options, may be unused and should be checked. SliderTimeLabels now takes the client widget instead of the window, so its constructor must accept a QWidget&.

Tests should pin down several things. The controls are children of the central widget. After a resize, the grid, slider and button geometries equal what MainWindowLayout::Place returns for the window size. The Exit command closes the window and calls the model's Close. A plain close() does the same. The context menu never contains Setup, whether or not the vehicle path exists.